The backup use case only half does its job. To create a backup, send a maker half, or request a repair, the command-line layer has to take the backup object the run hands out, call it directly, look at which half files exist on disk, and map each outcome enum to success or failure. So the rules for what counts as success, and which file is the default to send, sit in the front end and would have to be copied by any other front end. The run should carry out each operation and report back what happened, leaving the caller only to print and choose an exit code.

Today CKeyBackupRun offers Load, Make, CheckHalfToSend and SendRepairFragment. Make builds a CKeyBackup by value from setup_ and MakeKeyBackupOperations(ui_, handOff_) and returns it. The caller then calls CreateBackup(true) itself. It checks PathExists on Paths().userHalf and Paths().makerHalf, prints KeptContainer(), and runs its own switch over CreateBackupOutcome, where Created, CreatedAndSent, PendingSent, PendingKept and OverwriteDeclined mean success. For sending, the caller defaults the half to Paths().makerHalf, asks CheckHalfToSend whether it is the user half or unreadable, and then sends. So the policy lives in the CLI, and the use case is only a factory.

I want each operation to be one call on the run that returns a plain result. Create returns a Result holding succeeded, userHalf and makerHalf (each filled only if the file exists), and keptContainer. The CreateBackupOutcome switch moves into Create unchanged. I list every enumerator with no default, so a new outcome gets flagged by the compiler's switch warnings. RequestRepair does the same thing for RepairRequestOutcome: Sent and Declined succeed, while HalfMissing, HalfDamaged and SendFailed fail. This matches what the caller probably does today, but I still need to check the CLI repair path. SendMakerHalf merges the check and the send. When the caller passes an empty path it uses Paths().makerHalf. It returns a SendResult holding the path it settled on, the HalfCheck, and a nested Result. The CLI can then print the real path in the user-half error message even when the user gave no argument.

The run now hands out results instead of the object, so the CKeyBackup has to live inside the run. I keep it as a std::unique_ptr created lazily by a private Backup() accessor. That way Load can run first and fill setup_ and handOff_, and all operations on one run share the same instance along with its KeptContainer state. A unique_ptr to a type that is only forward-declared in the header needs an out-of-line destructor. So I define CKeyBackupRun::~CKeyBackupRun() = default in this file and add the platform/PathQueries.h include for PathExists. Returning by value would have been simpler, but then the CLI would need KeyBackup.h again, which is the coupling I am trying to remove.

There are some edge cases to handle. If the user half is matched by path equality or by the kUserHalfSuffix name check, SendMakerHalf returns before reading or sending anything, so the user's half is never wiped by a send. If the path is empty or the half file does not read as Ok, it reports HalfKeyStatusText through ui_.Error and returns Unreadable without calling SendHalf. In that case sent.result stays default, so result.succeeded is probably false. Only the Sendable path runs SendHalf(sent.half, HalfKeyKind::Backup) and sets succeeded from WasSent.

On the CLI side, the backup command drops its includes of KeyBackup.h and PathQueries.h. PrintKeptContainer takes a Result, and Create and Send become thin. The repair subcommand probably needs the same change, and SendRepairFragment, which already exists, I leave alone. The workfolder command is being reworked along the same lines, with WorkFolderOutcome::Succeeded taking over its exit-code mapping. That is separate from this file.

Tests should check the following. Each CreateBackupOutcome maps to the right succeeded value. userHalf and makerHalf are empty when the files are missing. An empty argument to SendMakerHalf resolves to the maker half. A file named with the user suffix yields UserHalf and is not sent or deleted. A missing or damaged half yields Unreadable with succeeded false. Calling more than one operation on the same run reuses the same backup instance.